Each level builds its background music by hand. The game level and the garage level both make a one-track jukebox with the same fade, shuffle, repeat and play-if-music-on steps; only the track differs. The 1280×720 windowed display settings are also filled in field by field in two places, for the game and for the demo application. These copies can drift apart. I want one shared way to give a level its looping track and one shared 720p windowed preset.

Today `GameLevelClass::StartMusic` and `GarageLevelClass::StartMusic` do nearly the same thing. Each builds a `Quillon::JukeBox` from one file under `Resources\MyJukeBoxes`, sets a 2-second fade, turns shuffle off and repeat on, sets the music volume, and hands the jukebox to the level with `SetJukeBox`. Each then plays it only when `GetMyGame()` is non-null and `musicOn` is non-zero. They differ in the track path and the member that keeps the pointer. The game level uses `kMusicVolume` where the garage uses 0.5f, so I still need to check that `kMusicVolume` is 0.5 before the shared version fixes half volume. Separately, `MyGame::MakeDisplaySettings` and the demo application's `DemoSettings` fill in identical width, height, refresh rate, multisample, full-screen and vsync values. Both can call a `DisplaySettings::Windowed720p()` preset instead.

I'll put a free function beside `IsGamePaused` and `SetGamePaused` in the MyGame source. It takes a `Quillon::Level&` and a track path relative to the jukebox folder, and returns the jukebox pointer for the level to keep. Both levels derive from `Quillon::Level`, so I don't need a new base class or a method on every level. The level owns the jukebox through `SetJukeBox`; the local smart pointer only exists while it is built. The header gets a forward declaration of `JukeBox`, and `<vector>` moves into this file. With no game running, or with music off, the level still gets its jukebox but nothing plays. A test should pin down three things: the returned pointer is the one attached to the level, the path is the game directory plus the jukebox folder plus the track, and playback starts only when `musicOn` is set.